Several test files build UTF-16LE settings and message files byte by byte, each with its own loop or lambda that writes the FF FE mark and then each character as a low and a high byte. There are at least five copies, written a little differently: some take UTF-16 text, some take plain ASCII strings. That makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to turn text into a marked UTF-16LE file, so each test just says what the file holds. Every test should keep its current meaning and produce the same bytes.

In the PrivateProfile tests I count four places that encode UTF-16LE by hand. Utf16FilesAreReadAndWrittenInUtf16 loops over a std::u16string and splits each char16_t into `c & 0xFF` and `c >> 8`. AFileIsWholeUnlessItHoldsWhatNoWriterLeaves loops over a narrow std::string and appends each char followed by '\0'. ASaveThatDropsDamageLeavesTheFileWhole and ADamagedLineGivesNoValue each define the same local `utf16` lambda that takes an ASCII string. All of them start with "\xFF\xFE". Other test files have their own copies too: the SMsg test repeats the u16string loop, the ConfigFiles test has a lambda that appends `std::string{c, '\0'}`, and the CStdioFileEx tests have a file-local `Utf16Le(const std::u16string&, bool mark = true)`.

The duplication is the whole problem. None of the copies is wrong for what it is fed today. But seven hand-written encoders make each test longer than its point, and the next test that needs a UTF-16 file will probably add an eighth.

The file-local `Utf16Le` in the CStdioFileEx tests is already the natural shape, so I'll move it into a shared test-support header, `tests/support/Utf16.h`, next to TempDrive.h. I'll keep its name and its optional `mark` argument so those tests don't change beyond dropping the local definition. The callers then differ in what they pass. The Chinese-name case and SMsg pass u16 literals or a std::u16string. The damage cases pass narrow literals with control bytes such as "\x01". ConfigFiles passes a std::string. So the header needs a narrow-string overload as well as the u16string one. Widening every call site to u"..." literals would also work, but it would make ConfigFiles convert its std::string first and would clutter the case tables, which read best as they are.

The narrow overload has to give exactly the bytes the ASCII lambdas gave: each char followed by a zero byte. If it widened through plain `char` to char16_t, a byte of 0x80 or above would sign-extend into a high byte of 0xFF, while the old lambdas always wrote '\0'. To match them it should go through `unsigned char`. The current inputs are all ASCII, so this only matters for future callers. Control bytes like 0x01 and 0x02 must pass through unchanged, since those tests depend on them reaching the file as a damaged character. Every caller here wants the byte-order mark, so the default of true suits them all.

In this file the change means including Utf16.h, replacing the Store call's loop with `Store(Utf16Le(u"..."))`, making the `utf16` string in the damage-detection test a const result of `Utf16Le`, and deleting the two lambdas so the case tables call `Utf16Le` directly. SMsg, ConfigFiles and CStdioFileEx need the same include and lose their local encoders. After that I should search the tests for any remaining "\xFF\xFE" loops.

Nothing about what these tests check should change. Every case table and expectation stays as it is, so the tests still passing is the main evidence that the bytes are identical. A short test of the helper itself would still be worth adding: it should check that the mark comes first, that a non-ASCII char16_t like \u4E2D comes out low byte then high byte, that a narrow control byte becomes that byte followed by zero, and that passing `mark = false` leaves the mark off.